When another node has the closing stock review screen open, starting the stock process or the valuation from totals on this node goes ahead without any warning. It writes into the table that the other operator is reviewing. The operator should instead be told that the closing stock table is being modified at another node, with that node named, and nothing should be written.

Separately, leaving the stock menu can leave the quantity picture and decimals changed from what they were on entry. They should be restored on every way out.

Right now processRow saves the screen, asks for the process choice, and calls process(c) with its result ignored. mrprg7bProc treats any result other than Cancelled or Done as a plain false, so a Busy result is silently lost. The closing module now returns RunResult::Busy when another node holds the stock4 claim, and it exposes stock4Busy() and stock4Refusal() for the text. This screen has to show that text.

I check stock4Busy() in processRow before the first question. Otherwise the operator would fill in the buffers and choices only to be refused at the end. The claim can still be taken between that check and the run, so I also handle a Busy result from process(c) and from valueFromTotals. In those cases I show stock4Refusal(), since that keeps the text from the attempt that failed.

A small refuseBusy helper puts the message through BWARN on line 23 with rs::GM appended, the same way the trading account screen reports it. Using the helper keeps the three places consistent. It needs core/runstate_main.h.

For MRPRG7 I add a scoped guard that captures TPIC and TNODC on entry and sets them back in its destructor. That covers every return, including early ones. Patching each exit by hand would be easy to miss.

The tests in the other file pin down the refusal text "Closing stock table is being modified at another node :2". They also check that stock4 and the head totals stay unwritten while another node holds the claim, and that the run goes through once that node releases it.